When a parameter file is rejected for being short, the message reads "it has only 0 lines" for an empty file. It also reads awkwardly for a file that stops partway through. Empty files should be reported plainly as empty. A short file should be described by the last line it reaches and the number of lines expected, so users understand why the file was rejected.

Right now ParameterFile::parse loops over parameterCount rows. When device.atEnd() is true before a row is read, it returns one message, "it has only %1 lines, a parameter file has %2", filled with the row index. For an empty device that gives "it has only 0 lines", which is clumsy. "Has only N lines" is also slightly misleading, because the text is about where reading stopped. I'll handle row == 0 separately and return "it is empty". Every other case returns "it ends after line %1, a parameter file has %2 lines", still built from row and parameterCount. I'm not bolting "empty" onto the generic message, because a line count of zero tells the user nothing.

The parser tests need their expected strings updated to match. The "20 lines" row now expects the "ends after line 20" wording, and the "empty" row in this test expects "it is empty". A second test that checks the same short-file reason also needs updating. Its empty-contents row means "no such file" and expects no reason, and I leave that row alone. The "line without =" and "no number" cases keep their existing messages.